modsim's SIGTERM test covers only one case: a second-family stream client that reads nothing. There is no such test for the first family's live view. That is the other place where modsim's sender can sit waiting on a peer that takes no bytes. If a send there waits forever, SIGTERM would leave modsim hanging instead of exiting cleanly. I want the same guarantee for both families: while a live-view or stream client has stopped reading, SIGTERM ends modsim within 2 s with exit status 0. A test should pin this down for each family without leaving stray modsim processes behind when something fails.

The current test starts modsim on the 640x360 clip at speed 0. It reads the stream port from stderr by finding ", stream " and taking the number nine characters on, then connects a stuck second-family client with a 4096-byte receive buffer. It waits for "has taken no byte" and sends SIGTERM. It expects the child to be reaped within 2 s and to have exited with status 0. If that fails, it closes the stuck client so the blocked send fails, waits another 5 s, and SIGKILLs the child if it still has not ended.

That body has two weaknesses I would carry into a second test if I copied it. First, the ASSERTs on the port line and on the client's fd return from the test while the child is still running and unreaped. Second, one flag, `ended`, means both "reaped during a wait" and "ended in time after SIGTERM". So I am pulling the sequence into one helper that takes modsim's arguments, the stderr label that precedes the port, and a function that makes the stuck connection and returns its fd. `StuckStreamClient` can now take an already connected fd, so a `std::function<int(uint16_t)>` fits. Each family supplies its own connect-and-start step: `StreamClient("127.0.0.97", port, 4096)` for the second family, and a first-family live-view client that logs in, starts the view and reads nothing.

Inside the helper I keep `reaped` apart from `endedInTime`. The port is parsed with `portLabel.size()` instead of a literal 9. No ASSERT comes before the child is dealt with: if the port line never shows, the client fd is negative, or the wait message never appears, `waiting` stays false. Whenever the child is not yet reaped, it is SIGKILLed and waitpid'd, and only then do the assertions run. A missing port line therefore now fails as "never waited on the client" with stderr attached, rather than at an earlier assertion. After a successful SIGTERM, `reaped` is set from the 2 s wait, so the fallback does not fire. The tail keeps the same shape as before: the ASSERT on `waiting`, then the EXPECT on timing, then the EXPECT on exit status.

The first-family run uses `--first-family dev62 --first-port 0 --no-second-family --fps 1000` with the label "first family (dev62) on 127.0.0.97, port ". Port 0 lets the system pick a port, which is why the port has to be read from stderr. Turning the second family off keeps its stream out of the way. The high frame rate is probably there so that both sockets' buffers fill quickly. The test depends on the first family's sends printing "has taken no byte" and honouring stop. In the other changes, `WritePieces` goes through `SendBounded` and `StopBounds`, and the old notice logic leaves `SecondModule::sendAll`, which probably puts the message in the shared bounded send. I still need to confirm that the live-view sender's frame writes, not only `Reply`, pass the stop bounds.

Beyond that, the test file needs `<functional>` and the first-family client header. I also have to check that the header provides the live-view connect function with a host, port and receive-buffer signature. If it doesn't exist yet, it needs writing on top of the shared loopback connect.

Between them, the two tests should pin down four things for each family: the sender really reaches the waiting state on a peer that reads nothing; SIGTERM then ends modsim within 2 s; the exit status is 0; and no child outlives the test on any path.